The terminal print tests check that text fed whole, which goes to the buffer in runs, leaves the same screen as the same text fed one byte at a time. They do not cover characters that end at or near the right edge. That includes a wide character with one column left or none, a variation selector widening a cell in the last or next-to-last column, and joined clusters or flags whose last scalar lands at the edge. Splitting between fitting text and wrapping text is easy to get wrong, so this case needs a test. The test should cover both regional-indicator width settings.

The existing test, RunsLeaveWhatCellByCellPrintingLeaves, feeds each stream to one Terminal in a single call and to another a byte at a time, and appends a combining acute to both. It then compares the two screens inline. It checks the cursor first, then the line counts, then for each row the isWrapped flag and every cell up to whole.cols, and finally indexToCharMap with EXPECT_EQ. That comparison is what I need again for a new test, so I'll move it into a helper in the anonymous namespace that takes both terminals and the stream to use in failure messages.

The gap is the right edge. When text is fed whole, whatever fits in the row is probably written straight into the row, and the rest takes the wrapping path. The hard part is deciding where a character "ends". A wide CJK character needs two columns. A heart followed by U+FE0F becomes wide only when the selector arrives, and that can happen when the base is already sitting in the last column. ZWJ sequences and flag pairs get their final scalar at or past the edge. A split that is off by one there would show up as a different wrap flag, a different cursor, or a cluster attached to the wrong cell. Byte-at-a-time feeding always uses the cell-by-cell path, so it is the reference.

For the inputs I'll take a small set of pieces: a wide character, a selector-widened heart, that heart joined by ZWJ to another emoji, a family sequence, a US flag, e plus a combining mark, two-byte Cyrillic text, and plain "ab". I'll place each one with CHA at every column from 1 to 10 on a 10-column terminal, and follow it with every piece again so that what comes after the edge is varied too. A trailing combining acute then shows which cell a later mark joins. I run the whole set twice, once with the default regional-indicator width and once with RegionalIndicatorWidth::narrow, because flag width decides whether the pair reaches the edge at all. Each case builds fresh terminals from sized(10, 3, 5) and a TestHost, like the existing test does.

One detail about the helper. It uses ASSERT_EQ, and in a void function that returns only from the helper itself. Both callers therefore check HasFatalFailure() and return, so one mismatch doesn't flood the output with thousands of failures. indexToCharMap stays an EXPECT_EQ, as it is now. I also keep the column loop bounded by whole.cols, since both terminals share the same options.

Starting at column 10 with a wide piece is the no-room case. Column 9 is the exactly-fits case. For the selector, the base in column 10 is the hard case, because it only turns out to need two columns after it is already placed. The flag in narrow mode should fit where the wide flag would wrap. This test doesn't decide what the correct behaviour is; it only requires the two feeding paths to agree. Any fix needed in the print code itself is a separate matter, and I'll have to look at that code if this test fails.

The existing test body only changes by calling the helper and checking HasFatalFailure(). What the new test pins down is that the cursor, line count, wrap flags, every cell, and the cluster map are the same under both feeding paths for every piece pair at every starting column, with both flag widths.